Loading the object map from the database is slower than it needs to be. For every row, each BLOB column is first copied out of the engine and only then decoded. On top of that, the per-reader timing read the clock around every call, and for small readers that costs about as much as the work being timed. I want the load to be faster while the logged per-reader times stay meaningful.

Right now ReadBinaryColumn checks GetFieldActualSize and then calls ReadBlobColumn. The warning text mentions GetChunk, so that call probably copies the value chunk by chunk into the CBufferReader. The plan is to give CADORecordset a GetFieldBlob that returns a pointer into the engine's own buffer plus its size. ReadBinaryColumn then swaps a CBufferReader view over those bytes into the caller's reader. The pointer is only valid until the recordset moves or closes, which is fine because each reader is consumed inside ReadObject. A null pointer covers NULL, empty and out-of-memory alike. So I only warn when GetFieldActualSize still reports bytes, which keeps the old silent skip for empty columns.

For timing, every row still calls Clock::now() twice per reader. I'll time only every kSampleEvery-th row, using a row counter kept in ReadTimes. Stopwatch takes an active flag, and the log line multiplies each sum by kSampleEvery. That gives an estimate, and a sample phase that happens to hit unusual rows could skew it. The pre-framed LoadRestData_V2 path is still untimed. Tests should check that the decoded objects are identical to the copying path, that empty or NULL BLOBs are skipped without a warning, and that only rows 0, 16, 32 and so on are timed.